When the show runs in a web page, the launcher stays around hidden after it hands over. Because every canvas on a page hears every key, the hidden launcher also reacts to the show's keys. Pressing Enter, for example, turns the frame-rate text on and straight off again. The show's keys should reach only the show.

Today End sets ended and hides the window with WindowShow(false), but the launcher window stays alive. On the desktop that is harmless, because a hidden window gets no input. On a page every SDL window hooks the page's keys and mouse, which is what HostWindowsShareInput reports, so the hidden launcher keeps hearing keys and each key is effectively handled twice. Hiding cannot fix this, so where input is shared the window has to go. End will call Close() only when HostWindowsShareInput() is true, which keeps the desktop behaviour as it is.

Closing the window breaks WindowPosition, because callers may still ask where the launcher stood after End, and WindowSdl(window) is then null. Before closing I record the position in endedX and endedY, and WindowPosition returns those values whenever there is no SDL window. This check comes ahead of the DesktopKnowsPositions early return. A test should check that after End on a shared-input host the window is gone, WindowPosition reports the recorded spot, and Enter toggles the frame-rate text only once.